The loopback command and the sweep's loopback path each have their own copy of the same code. That code plays a signal while a background thread records the input, turns a failed recording into a "Cannot record" failure, and then checks whether a valid decoded frame carries exactly the bytes that were sent. The two copies can drift apart. Each should run the same play-while-recording step and the same exact-frame check.

Right now Loopback starts a std::thread that calls CaptureSamples for the signal's length plus extraSeconds, plays the signal on the player, and joins the thread. It returns the play failure first. If there is none and the recording failed, it returns "Cannot record: %1". It then builds the sent bytes from signal.frame.data up to bSendCnt and passes if any decoded frame is IsValid and equal to those bytes. ReceivesThroughLoopback and DecodesExactly in the sweep code do the same thing almost line for line. I'll move the play-and-record part into one shared helper next to the capture code in decode_input, keeping the order: join the thread, report the play failure ahead of the record failure, keep the same message. The frame check becomes one function in frame_report so that the decode and loopback checks agree. I'll keep the seconds argument separate from the signal, because Loopback adds extraSeconds and the sweep does not.

With the capture and thread code gone from this file, the includes for audio/capture.h, player.h and <thread> can go. decode_input.h then needs to bring in player.h for SignalPlayer. A test should check that CarriesFrame compares only the first bSendCnt bytes, rejects invalid frames, and returns false for an empty list. It should also check that a play failure takes priority over a record failure.